On Windows the settings tests cannot keep the store in a temporary folder. Settings go to the user's registry, so tests would touch real user data. Building on Windows also warns about a helper that is only used on other systems. The program should still keep settings per user and survive updates, with the store redirectable for tests everywhere.

Today openSettings builds its QSettings with QSettings::NativeFormat. On Linux that is a file under the user's configuration folder, so a test can point QSettings::setPath at a temporary directory. On Windows the native format is the registry, and setPath cannot redirect that. The settings tests would then write into the real user hive. I'll use QSettings::defaultFormat() instead. In normal runs it is still NativeFormat, so users keep the registry on Windows and the config folder elsewhere. Tests can call setDefaultFormat(IniFormat) and setPath on IniFormat to get a plain file in their own folder on every system. The alternative is a test-only format parameter threaded through readSetting and saveSetting. That would spread into the services table, so I'm not doing it.

The other part is looksLikeWindowsProgram. It is probably only called from the non-Windows branch of startProgram. On Windows it would be an unused function inside an anonymous namespace and draw a warning, so I'll guard it with #ifndef Q_OS_WIN. I still need to confirm every caller sits in non-Windows code. The services test and the window test both need to switch to the IniFormat setup. The tests should pin down two things: the stored file lands under the temporary path, and a blocked folder reports that nothing was saved.